The app never detects when a meeting starts, so it never offers to record one. Meeting detection should run for the whole app session. It should use the saved meeting settings, expose its commands to the front end, and stop cleanly at shutdown before the other background workers are torn down.

Right now, register_command_bodies wires up the account, recorder and notify commands but nothing for meetings. The run loop stops the upload worker and the listener after setup, but nothing meeting-related. Some code, such as the dock's meeting_prompt_pending check, already reads MeetingState, but no detector fills it in. I need the meeting_detector headers here, plus two hooks. One is to register the meeting commands alongside the other command bodies. The other is to stop the detector during shutdown. Setup is the place that loads the meeting settings and, once the toast handle exists, starts the detector, because detections raise prompts as toasts.

For ordering, I put stop_meeting_detector first in the shutdown sequence, ahead of the upload worker and the listener. That way the detector can't post prompts into a teardown that is already underway. It still needs checking that stopping is harmless when setup failed before the detector started. A test should check that commands are registered, that shutdown stops the detector, and that the prompt check reflects a detected meeting's prompt.